The level-meter column on this settings panel looks cramped. The meters are wide, the caption under each meter is sized from the meter itself, so its width changes whenever the meter's does, and the BASS and TREBLE labels run right up to their meters. I want slimmer meters, with each caption centred in its own column and clearly apart from its neighbours. The tone labels need a visible gap before their meter so the panel reads cleanly at any scale.

Today each meter is 30 wide on a 46 pitch. The caption under meter m is built from the meter rect: five pixels either side, so 40 wide, with a font size of caption.height() − 2. MuteKey already centres a 38-wide key on the meter using the difference between kMuteKey and kLevelMeter widths. ToneCaption starts at kMeterLeft − 4 and is meter.left() − kMeterLeft wide, so its right edge falls only 4 pixels short of the meter. I am narrowing kLevelMeter to 24 wide. If the caption kept following the meter, it would shrink to 34, and labels that fit now might not. So I am anchoring each caption to its mute key instead: left at MuteKey(m).left(), width kMuteKey.width(). It stays centred under the meter, because the key is, and at 38 on a 46 pitch neighbours keep an 8-pixel gap whatever the meter width becomes.

I am also giving the caption a fixed font size of 11 instead of deriving it from the 14-high rect. A tighter size suits the narrower column. For the tone captions I am taking another 6 off the width, so left-aligned text stops well clear of the meter. The level bar painting, hit testing and anything else that reads kLevelMeter still need a look, since the narrower width affects them. A test should check that adjacent captions never intersect, that each caption is centred on its meter, and that the BASS caption's right edge stays left of its meter with a margin.